Toggling full screen does not work on a display that reports no 60 Hz modes, such as the virtual display the graphics tests run on. F11 should switch the game to full screen at the desktop's size, with the picture filling the whole screen to its corners. Alt+Enter should then bring back the 800 × 600 window, drawn over its whole area again. Nothing checks either key today, so this can break without anyone noticing. A screenshot test should cover both switches whenever a display and an OpenGL context are available, and skip cleanly when they are not.

The screenshot tests in this file only run Fallward for a few frames and check that the picture holds the white debug line. Nothing presses a key. The display mode list is built from 60 Hz modes only. On a display that lists none, which is the case for the 1024 × 768 test display, both the full-screen list and the windowed list stay empty and `Current` returns null. So F11 probably has no mode to switch to. Even when it does switch, the device's `Resize` reads only the window's drawable size. That size may not yet match the mode, so the back buffer can come out the wrong size and the picture may cover only part of the screen.

I don't want to loosen the 60 Hz rule so that any refresh rate counts. That would change which modes real monitors offer. Instead, when the lists come out empty, `DisplayModes` falls back to the desktop's own mode for full screen and to the configured window size at 60 Hz for the window. When the 60 Hz rule does fill the lists, they stay as they are. `GraphicsService::Init` calls this fallback right after `Build`. `Resize` takes the mode's width and height and lets the drawable size win only when the window system gave a different one. Every caller of `Resize` must pass the mode it switched to. I still need to check those call sites in the toggle code.

The change in this file is the end-to-end check, run through the real binary with an input script and a screenshot. I use that instead of a unit test because the failure sits between the window system, the device and the mode list, and only a real frame shows it. A helper writes the script to a temporary file named with the process id. It runs Level1 with a fixed 16 ms step for two frames past the one to capture, with problems fatal. It loads the PNG as RGB and removes both files. It needs `<fstream>` for the script and `<vector>` to keep the pixels after freeing the stb buffer. A small picture struct counts pixels in a rectangle whose channel sum is above 30, so the tests can ask whether a corner is drawn rather than compare exact colours.

Edge cases decide when to skip. Without `DISPLAY` there is nothing to draw on. A status of 3 with "No picture to write" means no OpenGL context, and that is a skip too, not a failure. Any other non-zero status is a test failure. The second run is an `ASSERT_TRUE`, because if the first run got a picture, the second must as well.

The test should pin down the following. F11 is pressed at frame 5 and the shot is taken at frame 20. The picture must be exactly 1024 × 768, the desktop size, since this display offers no 60 Hz mode. More than half of a 200 × 168 rectangle in the top-right and the bottom-left corners must be lit, which proves the back buffer fills the screen. A second run adds Alt+Enter around frames 20–23 and shoots at frame 35. That picture must be exactly 800 × 600, with more than half of the top-right 200 × 150 lit, so the whole window is drawn again and not a leftover full-screen-sized buffer.